The tests and benchmarks pick the palette mode and colour usage with bare numbers such as 11, 1, 0 and 0, 2, 3. A reader cannot tell colour from gray or black-and-white, or which colour usage is meant. Tests should use the named palette modes and colour usages, so they read clearly and stay correct if the encoding changes.

In the round-trip test over every palette type, the loops run over raw uint8_t values. Mode 11 means colour and 1 means gray. The other mode is 0, which the related ZX Spectrum benchmark names black-and-white. Usage runs over 0 and 2. The skip conditions compare against those same literals, so the 64-colour pair skip and the usage filter are only correct if the reader remembers the number codes. The option setters now take the enumerations TKvPaletteMode and TKvColorUsage. I will loop over pmColor, pmGray and pmBlackWhite, and over cuDarkAndBright and cuDarkOnlyForceBright. The comparisons in the conditions will use those names too. I keep the order and the values the same, so the same cases run.

SCOPED_TRACE still prints int(mode) and int(type), which is fine for enum values. The other Spectra tests, the Giga cases and the benchmarks need the same treatment so nothing still passes a bare number. That includes struct fields such as Mode and Usage, and expectations like ColorUsage == cuDarkAndBright. There is no new behaviour to pin down. The existing expectations must still hold with the named values, and the build must type-check.